The row inserter manages its prepared SQLite statement by hand: a raw handle that is finalized in the destructor and reset and cleared before each insert. This duplicates statement handling that should live in one place. It also keeps a per-column list of kinds (with the rowid column forced to number) that is built but only ever used for its length. I want the inserter to own its statement through the project's standard statement handling and to drop the unused bookkeeping. Insert behaviour and error messages must stay the same.

Right now `RowInserter` builds an INSERT with one `?` per column and calls `sqlite3_prepare_v2`, leaving `stmt_` null if that fails. It finalizes the statement in its destructor. Each `insert` resets the statement, clears the bindings, binds every non-empty value as text with `SQLITE_TRANSIENT`, and steps it. `kinds_` is filled per column, with the rowid column remapped to `kNumber`, but the loop only reads its size. So the kind information is dead weight, and a column count is all that is needed. Holding a raw `sqlite3_stmt*` next to a user-written destructor also leaves the class copyable, and a copy would finalize the same handle twice.

I plan to hold the statement in a `std::unique_ptr<SqlStatement>` built from the connection and the SQL, and replace `kinds_` with `columnCount_`. I will check readiness with `ok()`, and use `reset()`, `bind()` and `get()` for the step. In the header I forward-declare `SqlStatement`, include `<memory>`, and drop the `sqlite3_stmt` declaration. The destructor stays out of line and defaulted, so the unique_ptr is destroyed where the type is complete. A unique_ptr member also stops the class from being copied.

Two points still need a look. The old code called `sqlite3_clear_bindings` explicitly, and null or empty values are skipped rather than bound. So `SqlStatement::reset()` must clear bindings too, or a value from the previous row would leak into a column meant to be NULL. `bind` must also copy the text or otherwise keep it valid until the step. A test should pin down the following. Inserting a row with a value and then a row with nullopt or an empty string in the same column yields NULL for the second row. Values beyond the column count are ignored. A table with a bad name or column makes `insert` return false with SQLite's error message.